The calendar data tables are read without checking that each value makes sense. A corrupt or hand-edited table with a stem of 0, a month of 13, or a "nan" field is accepted, and the bad value is then used as an index. Such a table should be refused with a clear failure that names the table and shows the bad value.

Today FieldReader::NextInt only checks that a field is a whole number that fits in an int, and NextNumber checks nothing about range. The table loaders copy those values straight into stems, branches, months and days. Those values probably index arrays later on, so an out-of-range entry fails far from its cause. I add range-checked variants, NextIntIn and NextNumberIn, that share one CheckRange. It throws a Failure naming the table and the value formatted with JoinNumber. I write the test as !(value >= low && value <= high) so that NaN, which fails every comparison, is refused too.

The callers then ask for the real bounds. Month is 1 to 12 and day is 1 to 31. Stem is 1 to 10 and branch is 1 to 12. The lunar month is 1 to 12.5, because 12.5 marks the leap month after the twelfth. The test should cover both ends being accepted, values just outside being refused, and a fraction below the range, nan and inf.